A freshly dealt jewel board can contain a run of matching colours before the player has touched it. That run pays out when the board first lands, so a new game, or a game saved untouched and then continued, starts with points the player did not earn. A swap that makes no run also does not reliably leave the board and score as they were. Every board size and difficulty should deal a board with no standing run, score nothing until a real match, and come back from a save untouched, idle and at zero.

DealBoard currently fills every cell with RandomColor(m_colors) and ignores the bricks next to it, so a row or column of m_group_size matching colours can appear by chance. On the last deal, ForceMove writes a near-run into the top row, with its missing brick one row down, in the colour of the brick at (0,0). It places those bricks over whatever is already there, so they can also line up with neighbours and form a complete run. Any such standing run pays out at the first landing, before any move. That is the source of the free score on a new game and on a loaded, untouched one.

I want to prevent the run when the colour is chosen. I will add a CompletesRun check that counts matching bricks to the left, right, above and below a cell, and a DealColor that picks at random only among colours that complete nothing. I considered two other fixes. One is to resolve any runs silently after the deal. The other is to hold back scoring until the first move. Both leave the dealt board different from what the player sees settle, and they need extra bookkeeping. I also considered redealing until no run remains, but that could take many tries on small boards with few colours. Choosing each colour against its neighbours keeps the deal to a single pass.

ForceMove has to follow the same rule. It will take a random colour, clear the board, place the near-run and its last brick, and then fill every empty cell through DealColor. That way the rest of the board is built around the forced move and cannot extend it. When filling around those pre-placed bricks, a cell can have neighbours on any side, so in principle every colour may be excluded. DealColor falls back to RandomColor when no colour is allowed. The last deal also breaks out of the loop whether or not CheckStuck reports the board stuck, so the forced board is the one kept.

The tests will go through nine size and difficulty pairs across twenty seeds. A SettleGame helper updates the game in 16 ms steps until no effect is running and the field is idle. It stops early if the field is stuck and caps at 20000 steps so a broken case cannot hang. The first test finds two horizontal neighbours of different colours whose swap creates no run, using HasStandingRun on the trial colours. It selects one brick, calls TrySwap on the other and settles the game. The test then checks that the board is the same as before, the score is 0 and the level is 1.

The second test saves a game immediately after construction, before it settles. It loads the save into a game built with a different seed, so a reshuffle or redeal on load would show up. After settling, it checks for zero score, the same board and STATE_IDLE. Before the fix, both tests should fail on some seeds whenever a run stands on the fresh board.